The Corbeil-emptying part of the main window still hard-codes its Russian texts: the "Очистить Корзину…" menu entry, the "counting" label, the empty-trash notice, the confirmation question, the status-bar text while emptying, and the failure report. They never go through Qt's translation machinery, so a translator cannot supply another language for them. The rest of the window is being made translatable, and this corner would stay Russian-only. Every user-visible string here should become a translatable message. With no translation loaded, the wording and placeholders must stay as they are now.

Right now buildTrash, refreshTrashSize, trashSurveyEnded and endEmptying build every visible string with QStringLiteral. That is a compile-time QString, so lupdate never sees it and no installed QTranslator can replace it. The affected texts are the action caption, the "Корзина: подсчёт…" placeholder in LabelTrash, the "Корзина пуста." information box, the delete-forever question with its optional warning about the last deletion's record, the "Очищаем Корзину…" status text, and the two parts of the failure report, whose title they all share.

I am wrapping each of these in QCoreApplication::translate with one fixed context, "Dustmote". The sibling files for deletion, scanning and the found-files list are getting the same treatment with the same context. That lets a title that recurs across files, such as "Очистить Корзину" here or "Внимание!" elsewhere, end up as one catalogue entry and not several. I am not using tr() inside TForm1. It would put these messages under the class name, which would split them from the strings converted elsewhere with the shared context. The found-files file does use tr() for its new open-failure message, so the two contexts will coexist. That mix is probably worth settling later but is not needed here. Object names, such as "ActionEmptyTrash", and the bare "\n\n" separator are not user text, so they stay as QStringLiteral.

The placeholders need care. translate returns the text before .arg runs, so "%1 файлов(ла), %2KB" and the "Не удалось удалить… %1… %2" message keep their argument order and the same .arg chains. The record-failure message starts with "%1" because the separator goes in front of the text. A translator has to keep that %1 at the very start, or the blank line would land in the middle of a sentence. The last-deletion warning is currently two adjacent literals, with the leading "\n\n" inside the first. I am joining them into one literal so the catalogue holds a single readable message. The "\n\n" then becomes part of the translatable source, which is a little awkward but keeps the text appended unchanged. The "файлов(ла)" wording is not a real plural form. Moving to %n plurals would change the current Russian text, so I leave it.

The source texts are UTF-8 char literals, and translate reads them as UTF-8. With no translator loaded it gives back the source, so the Russian UI should look exactly as it does now. The ellipsis characters and the «» quotes have to pass through intact. The menu caption's "&К" mnemonic remains inside the string, so a translation can choose its own accelerator.

This file needs nothing else beyond the QCoreApplication include. The translation sources will need regenerating so the new messages show up under the "Dustmote" context. Whatever loads the QTranslator at startup is outside this file and still needs a look to confirm it runs before buildTrash creates the action. Otherwise the caption would stay untranslated until rebuilt.

A test should check two things. First, with no translator installed, ActionEmptyTrash's text and the confirmation and report texts are byte-for-byte the same as the current Russian, including the substituted counts and KB figure. Second, after installing a small translator that maps one of these sources under "Dustmote", the action text or LabelTrash's counting text shows the translation. A check that the "%1"-prefixed record message still gets its separator only when a failure count went before it would pin down the ordering.